When extracting an entry from a container with overwriting refused, a large file is fully deciphered before the program notices its output name already exists, and only then does it fail. That wastes time. The name should be checked up front, so extraction fails immediately, without deciphering, when the name is already taken.

In TBasicContainer::ExtractNext, the path that does not go through writeBehind->Write calls WriteCompleteFile with the overwrite mode. The mode is writeBehind->Overwrite() when there is a write-behind, otherwise TOverwrite::Allowed. WriteCompleteFile probably enforces Refused only when it finishes the file. So an existing target is found only after the whole entry has been deciphered and written through the handle, and for a large file all of that work is thrown away. I compute the overwrite mode once. When it is Refused, I check the output name before calling WriteCompleteFile and throw EFileExists(outputName) if something is already there.

I use std::filesystem::symlink_status rather than status, so a dangling symlink at that name still counts as taken. I pass a std::error_code so that a failure to stat does not throw here. I keep the check inside WriteCompleteFile too, because a file can appear between this early check and completion. That is why the same overwrite value still goes to WriteCompleteFile. A test should extract onto an existing file and onto a dangling symlink with overwriting refused, and expect EFileExists. It should also confirm that with overwriting allowed the extraction still replaces the file.